A program's variables and functions are numbered by the order in which chips joined the program, and the project file does not keep that order. When a program is saved and reopened, it can compile to a different image: variable slots change, the function order changes, and a different VAR chip supplies a variable's value. The same program should compile the same way before and after a save and reopen.

Today RebuildVariables goes through m_chips in list order. The first VAR chip of a name gives the variable its value and fixes its slot. CompileImage emits functions in the order their first CALL chip with a body appears in that list, and VariableUseProblem also reports problems in list order. The list records when each chip was created. The writer does not save that, so a reloaded program gets a different m_chips order and can number things differently. The snapshot code already has a walk that depends on how chips are linked: START's flow first, then the floating chains in list order, with each container's body right after it. I will move that walk onto CProgram as WalkOrder. Then RebuildVariables, VariableUseProblem, CompileImage and the snapshot all use the same walk, and the snapshot no longer keeps its own copy. The snapshot header comment should stop claiming that the joining order decides which VAR gives the value.

For tests, I will add image cases where creation order and walk order disagree. One has a floating VAR created first, then a main VAR, then one inserted after START. The expected image numbers them as the walk visits them, not in creation order. A matching case does the same for functions, with CALLs on a floating delay chain and on START.